The pen overlay view passes global positions around as bare QPointF and QRectF, the same types it uses for local, y-down view coordinates. Nothing stops a local rectangle from being repainted as if it were global, or a y-up global point from being drawn as a local one. I want the view's global points and rectangles to carry their own type, so that a mix-up fails to compile instead of showing up as a misplaced stroke or a wrong repaint area.

Today PenView::toGlobal returns a QPointF from m_coordinates.toGlobal, and mouseMoveEvent and tabletEvent keep it in a QPointF before handing it to m_input. Both toLocal for points and repaint take plain Qt types. The header also has a QRectF overload of toLocal that quietly wraps its argument with GlobalRect::fromYUp. That overload guesses the space from the value's type, and QRectF tells it nothing. The paintEvent lambda handed to PenRender::draw takes a QPointF too, so any QPointF fits there.

The fix is to lean on the typed global values the coordinates object already offers. toGlobal should return a GlobalPoint through m_coordinates.toGlobalPoint. toLocal for points and repaint should accept only GlobalPoint and GlobalRect, and the QRectF overload goes away so nothing converts implicitly. I could keep the overload for convenience, but it is the very gap I want closed. The point and rectangle toLocal bodies stay as they are, because m_coordinates.fromGlobal already does the conversion.

Once the types are strict, whatever m_input.drag returns must be a GlobalRect for repaint to accept it. PenRender's map callback and the stroke's stored points probably need to become GlobalPoint as well, and the cursor compositor's pen drawing and the region picker use the same conversions. Region::frame becoming a GlobalRect changes how y0 is derived, and that needs a careful look. A test should check that a global point and rectangle map to the expected local position and rectangle on a frame that is offset from the origin. It should also check that an empty global rectangle still triggers no update.